The shared test fixture is getting a general helper, named Answer, that renders every row of every result set of a batch as text. The catalog tests already have their own local helper with that same name, which returns only the first value, "NULL", "ok" or "#n". Two helpers with one name but different results would be confusing, and they may clash when both are visible. The catalog tests should keep checking exactly what they check today, through a helper whose name says it returns the first value only.

The catalog test file defines a local Answer(Connection&, const std::string&). It opens a Statement on the connection, runs the SQL and reduces the outcome to one string: the first value as text, "NULL" for a null, "ok" when there is no result, or "#n" for native error n. The Row table pairs each query with that expected string. MetadataFunctionsAnswerAsSqlServerDocuments, ViewsAreListedAsViews and ObjectNumbersOutliveTheConnection all call the helper, both for setup statements such as CREATE TABLE and for the checks themselves.

The shared fixture is about to declare Answer(const Connection&, const std::string&) next to Connection and InstallCompanySchema, probably so that other test files can compare whole batches. Its output differs from the local helper's: columns are joined by '|', rows by ';' and result sets by " / ". The local helper takes a non-const reference and the shared one a const reference, so which one a call picks would depend on overload resolution and on the constness of the argument. Whether the two even coexist depends on the namespace the local helper lives in, which I still need to check. Either way, a reader could not tell which Answer a call uses, and a single-row, single-column query would look the same under both until it did not.

I could delete the local helper and use the shared one, but that changes what multi-column or multi-row queries produce. The expected strings in kRows and in the view test would then have to be checked one by one. Renaming the local helper to FirstValue keeps its behaviour and every expected string as they are, and the name says what it returns.

The rename has to reach every call: the loop over kRows, the loop over the view test's rows, the ASSERT_EQ("ok", ...) setup statements, and both lookups of OBJECT_ID('dbo.keep'), first in the closing connection and then in the reopened one. Nothing else in the file needs to change, and no expectation changes, so the existing tests are the check. They should pass exactly as before, and if a call is missed the local helper no longer exists under the old name, so the call either goes to the shared helper or fails to build.